The parser tests for regedit export encodings are spread across three separate cases: REGEDIT4 text read as Windows-1252, version 5 text in UTF-16 with a byte order mark, and version 5 text in UTF-8 with or without its mark. All three check one behaviour, which is that the file header and any leading mark decide how the bytes are decoded. Split apart, that rule is harder to read and to maintain. I want the three brought together into one test that covers every encoding, with exactly the same inputs and expectations as now.

Right now, three neighbouring tests in RegeditExportParserTest call ParseRegistryFile, and the first two store the result of a single sample in a local named parsed. The REGEDIT4 sample holds raw 0x80 and 0xE9 bytes plus a hex(2) continuation line. The test expects the euro sign and é to come back as UTF-8, and it also looks up the key with a differently cased name, CAF\xC3\x89. The UTF-16 sample is built with Utf16Le. It covers a character outside the BMP, a hex(2) value whose little-endian units decode to "%" and a CJK character, and a case-insensitive lookup under Software. The UTF-8 test builds a body string and parses it once bare and once with the EF BB BF mark in front.

Nothing in the parser needs to change. This is a test reorganisation. What these cases share is the decoding chosen by header and mark, and in three separate tests the rule only becomes visible when you read them side by side. I'll merge them into one test named ReadsRegedit4AsWindows1252AndVersion5AsUtf16OrUtf8. The name states the whole mapping, so a failure report tells the reader which contract broke. Because every result now lives in one scope, the single name parsed has to be split. I'll call them ansi and wide, which also labels each block. The UTF-8 block already parses inline through DataAt(ParseRegistryFile(...).user, ...) and keeps that form, along with its body local.

I thought about a parameterised test over encodings instead. The expectations differ in shape, though: machine versus user hive, different keys, and a hex(2) value in only two of the three cases. A table would hide more than it saved. A plain sequential test reads better. The downside is that a failure no longer gets a test of its own, but since these are EXPECT and not ASSERT, every mismatch is still reported.

The edge cases stay exactly as they are: the Windows-1252 0x80 byte, the hex continuation with a backslash and indentation, the surrogate pair, the even-length UTF-16 hex payload ending in 00,00, and the UTF-8 file both with and without its mark. Every literal and expected value carries over unchanged, so the combined test checks the same things the three did. Any lines after the UTF-8 checks that I haven't looked at yet still need a check that they end the merged test cleanly.